When a drag over the dialog editor's preview is refused, the user gets a forbidden cursor and no reason. Dragging an element or image onto a spot that won't take it should put the reason in the status bar. The reason should be cleared when a drop becomes allowed or a new drag starts.

Today MarkDrop asks services_.drops->CheckPreviewDrop for a PreviewDropTarget. When allowed is false it just clears the drop mark and returns Qt::IgnoreAction. The panel side can now say why in a refusal string (Shift_JIS, empty when there is nothing to say), and PreviewDrops gains ShowDropRefusal, where empty text clears the last message. So the view needs to remember the refusal from the last MarkDrop in a dropRefusal_ member and pass it on. MarkDrop clears it up front, so the early null-dialog, null-service and null-mime exits leave it empty.

dragMoveEvent fires constantly, so I keep refusalShown_ and only call ShowDropRefusal when the text changes. That goes through a small TellDropRefusal helper. I say it during the move and not only on release, because a release over a refused spot may never reach a view. dragEnterEvent clears the stored refusal first, so a new drag doesn't inherit a stale message. On an ignored dropEvent I show the refusal again if it is non-empty and sync refusalShown_. Tests should cover these cases: repeated moves over one refused spot call ShowDropRefusal once; moving to an allowed spot sends empty text; a new drag enter clears any text still showing.